When the desktop cannot open a report page, a web link, the barcode font or the backgrounds folder, nothing tells the operator. The report page is also deleted before the browser can read it. The operator should get a box saying where the page, file or address is. The page should stay until the browser has had time to read it.

Right now every opening goes straight to s_.abrirUrl with no feedback. That covers MostrarPaginaReporte, AbrirEnlaceWeb, and the Ctrl+B and Ctrl+Alt+I rows in ejecutarFila. A failure, such as xdg-open finding no handler or a browser refusing to run under root, passes unnoticed. BorrarReportes also removes Quiveral.HTML at once, but the browser reads the page asynchronously, so the page can be gone before it loads. I'll give abrirUrl a failure callback and route everything through one helper, AbrirEnEscritorio, which shows an exclamation box with a title and a message saying where the page, file or address is. The callback can fire after the window has closed, so it captures a QPointer to the Form1 and checks it before showing anything. AbrirArchivoEnEscritorio covers the font and the folder using native separators.

For the page, I set paginaEntregada_ when the page is handed to the browser. While it is set, BorrarReportes only removes the .RGT file. BorrarReportesEntregados clears the flag and deletes everything, and it runs when the function menu opens and when the program ends. I'm not deleting on a timer, because I can't know when the browser has finished reading. Tests need to pin down three things. The page survives BorrarReportes and is gone after Form_Unload. A delayed reader still gets the whole page, and the page is deleted at the next F8. A failed opener shows the box with the path or address.